The font preview loads each previewed font file into the application's own font database, in-process, for as long as the viewer is open. An untrusted or broken font can then affect the whole app. The sample sheet should instead be drawn out of process, the way other previews are.

Today FontViewer::open reads the file, refusing anything over its 64 MiB limit. It registers the bytes with QFontDatabase::addApplicationFontFromData and keeps the font id so the destructor can remove it. It builds a scrollable sheet of QLabels set in that font. So the font parser runs inside our process, and the font is visible to the whole application while the viewer lives. The SVG and HTML viewers are moving to the helper program through RenderService, so the font viewer should do the same. I'll request a FontSample render of a fixed size, wide enough for the largest sentence. The result goes into an ImageView, and the helper's returned text serves as the family heading.

Because open can no longer decide up front whether the file is a font, it always returns a viewer. A render that fails, or comes back with a null image, emits failed() instead. That makes the limit constant and the fontId_ member go away. families() is now empty until the sample arrives, and it holds just the one name the helper reports. Tests should check that a valid font yields a non-null sample and the family name, and that a non-font ends in failed().